The command-line upgrade tool decides each device's verdict itself. It keeps its own flags (upgraded, not confirmed, failed, interrupted), its own rule for "skipped" versus "up-to-date", its own firmware hash and version-after, and its own device ordering. All of this copies what the upgrade engine already works out for the window, so the two can disagree about the same run. The tool should report, hash, order and set its exit code from what the engine concluded for each device. Then the CLI's table, JSON report and exit status match the engine's view of the run.

Today a ZoCliDevice carries a set of booleans: hasTarget, due, upgraded, notConfirmed, failed and interrupted. Its result() turns them into a verdict in a fixed order. Interrupted wins, then upgraded, then not confirmed, then failed. A device with no target, or one that was due but never flashed, is skipped, and anything else is up-to-date. The runner also hashes the target file out of its own ZoFRMFileStore and seeds hasAfter/after from the before version. It rebuilds the window's ordering by walking the engine's records and sorting modules ahead of the core section. The outcome test mirrors this: it describes devices as flag words, checks the names result() produces, and checks Runner::upgradeExitCode.

The trouble is that every one of those decisions is a second copy of the engine's reasoning. The engine is what actually knows whether a device reported its target, went unconfirmed or was cut off. It also knows which file it flashed. If its rules change, the CLI silently drifts. I want the engine to hand out one per-device outcome: a result, the version the device reported, and the sha256 of what was sent. The CLI then only stores and prints it. deviceOf fills d.outcome from m_engine->outcome(key), snapshotDevices iterates m_engine->displayOrder(), and the runner connects to sigDeviceOutcome instead of sigDeviceResult. I could keep the flags and have the engine set them, but then result() would still be CLI-side logic over engine facts, which is the duplication I'm removing.

The version-after column still needs a rule, because the engine's reported version only means something for a device it tried to flash. I give ZoCliDevice a versionAfter that does two things. For Skipped or UpToDate it returns the before version, and counts it as known unless the device's presence is NotAnswering. Otherwise it returns outcome.reported and treats a zero type as "nothing reported". That keeps the old "a silent one runs nothing anybody heard of" meaning without storing hasAfter/after.

Beyond the runner, other code has to follow. resultName takes ZoDeviceOutcome::Result and switches on the scoped values. reportsTarget goes away, since deciding whether the target was reached is the engine's job now. The printer's table reads the result name, versionAfter and the confirmed column from d.outcome. The JSON report takes sha256 and result from the outcome too. ZoCliReport::fileSha256 and the store passed into environmentWith lose their reason to exist. Whatever upgradeExitCode reads probably needs a look too, so that it checks outcome.result and due rather than the old flags.

For the test, the names are no longer something the CLI computes, so asserting them would just test the mapping table. What the test should pin down is the exit code given a run flag and each device's result plus whether it was due. A not-confirmed device beside an upgraded one in a good run gives ExitNotVerified. Not confirmed beside a failure, an interruption, or a skip of a due device after a failed run all give ExitUpgradeFailed. A due device left skipped in an otherwise good run must still fail. A run where one device is up to date and another is skipped without being due succeeds. That last case replaces the old "target;" row: it is still a device with nothing to flash, but it is now expressed as a skip that was not due.

I'll write each row as "result" with an optional trailing " due" and split entries on ';'. The first word maps through a small table to the Result value, and the due flag is set when an entry ends in " due". QTEST against the exitCode column replaces the fetched integer.